On Linux desktops the running window is not matched to its menu entry or icon. The names database is also always expected as names.mdb inside the program folder, which fails for installed builds. The database should be found at a proper per-installation location instead.

Right now main builds the Environment from dialogs, settings, shell, spreadsheet and platform::programFolder(). Form1::databasePath() then always joins the program folder with "names.mdb". That only works when the database sits next to the executable, which is probably not the case once the program is installed into read-only system directories. I'll have main resolve the location through names::NameDatabasePath() and pass it in the Environment. Form1 uses that path when it is non-empty and falls back to the program folder plus names::kNameDatabaseFileName otherwise, so tests that build an Environment without a path keep working. Keeping the lookup in main also lets tests inject a path instead of touching the real filesystem.

Separately, I'll call QGuiApplication::setDesktopFileName with QF_APP_ID right after QApplication is constructed, so windows map to the desktop entry and its icon. The build still has to define QF_APP_ID, and the Environment struct needs the new databasePath member. Tests should check both branches of databasePath(): an explicit path wins, and an empty one falls back to the program folder.